The benchmark sources each build their own test canvases. Three of them fill the 99 × 99 canvas in slightly different ways. The rendering benchmark boxes text in thick and thin lines with a selection. The editing benchmark draws a ruled grid with mixed text. The undo benchmark draws a ruled grid with only full-width text. Because these near-copies drift apart, results from different benchmarks are hard to compare, and any tweak to a canvas has to be repeated by hand. The benchmarks should take their canvases from one shared place so that they stay consistent.

Right now the rendering benchmark's MixedCanvas(fontSize) builds its own document. It sets the default text size and makes the canvas MAX_SIZE on each side. It fills every cell from a table of ten kanji, half-width and blank texts. It then draws rectangles, horizontal lines and vertical lines that alternate between thick and thin. After that it selects the corner block from 60,60 to 90,80 and calls ComputeMetrics at kDpi, which is 96. The editing benchmarks have their own MixedCanvas() that builds a ruled grid, and the undo benchmarks have FullCanvas(levels) doing nearly the same thing. That makes three hand-maintained builders for what are really two kinds of canvas.

I'll move the construction into a shared header, BenchCanvases.h. It will hold two builders. PictureCanvas(fontSize) produces the boxed text picture. RuledGridCanvas takes an optional undo-level count, because the undo benchmarks pass kLevels or 1 while the editing benchmarks pass nothing. I could have kept one generic builder with flags, but two named shapes read better at the call sites and match how the benchmarks actually use them. In the rendering file, MixedCanvas stays as a thin wrapper. The selection and the ComputeMetrics call are specific to drawing, so they stay local, and the wrapper's comment should say so.

The editing and undo files drop their local builders and call RuledGridCanvas. One side effect is that the undo canvas probably gets the mixed text table rather than only full-width characters, so its measured history sizes may shift. I should check that PictureCanvas reproduces the old picture exactly, so the rendering numbers stay comparable. A quick check is that each benchmark still builds and runs. It is also worth confirming that the shared builders produce a MAX_SIZE by MAX_SIZE canvas.